On the home screen the content column jumps sideways when a vertical scroll bar appears or disappears, for example when the content grows past the window's height. It should keep the same place and width whether a scroll bar shows or not, centred in the room the content has beside a scroll bar, so the layout doesn't shift under the user.

Right now the centring layout inside the scroll area uses the same `margin` on every side, probably 30, judging by the 60 the test takes off and its check that `left >= 30`. The column is centred in the whole viewport. When the vertical bar shows, the viewport narrows by the bar's width and the centred column moves, and in a narrow window it shrinks too. I could force the bar to be always on, but that shows a useless bar when nothing scrolls. Instead I'll keep the centring layout in `_centring` and let `keepColumnPlace` set its margins so the room of a bar is reserved on the right even when no bar shows. When a bar does show, that reserved room can then be given back.

The home test has to measure this. With the bar hidden, its width can't be trusted, so I'll use `verticalScrollBar()->sizeHint().width()` and first check that it is positive and that the bar really is hidden. The expected column width becomes `std::min(columnWidth, windowWidth - 60 - barRoom)`. That leaves the wide window at 880 but narrows the narrow one. The right-hand gap is measured after subtracting `barRoom`, and it must match the left gap to within a pixel. A separate layout test probably covers the case where the bar actually appears.